On a machine with several network addresses, a chat message can go out stamped with the wrong own address. It should carry the address the system would actually send from toward the recipient. Otherwise peers see or answer an address that may not reach us.

Today BtnSendenClick takes the recipient parsed from the combo box, falling back to kBroadcastAddress. It stamps the TextMessage with OwnAddressFor(*own, to), which picks from the host's list by the destination alone. The route the kernel would really use plays no part in that choice. The board and main forms have the same gap, and they are moving to PreferredOwnAddress from the UDP socket layer. That function asks which source the system's route would pick, keeps it if it is in the own list, and otherwise falls back to OwnAddressFor.

The chat form should call PreferredOwnAddress the same way, so that every sender uses one rule. It also needs the platform/udp_socket.h include, where that function is declared. When own is null the sender stays 0, and the nullptr check on host_ is unchanged.

Broadcast recipients still need a look, since the fallback may decide there. A test would be useful to pin down that a route-chosen address outside the own list falls back to the OwnAddressFor result.